In `copyFile`, the check that makes a read-only destination writable before overwriting it sits on one very long line and is hard to read next to the surrounding code. It should be reformatted to match the file's style, with exactly the same behaviour.

Right now `copyFile` does everything in sequence. It checks `fs::symlink_status(to, ec)` for an existing destination, adds `owner_write` to it with `fs::permissions`, and calls `fs::copy_file` with `overwrite_existing`. The first `if` and its whole statement sit on one line. That line is much longer than its neighbours, and the second call's arguments are hard to scan. The short `if (ec) return failed(...)` line below it reads fine on one line, so I leave that one alone. I only break the long one: the condition goes on its own line and the `fs::permissions` call goes indented beneath it.

I don't add braces. The body is a single statement, and the file already uses unbraced single-statement `if`s. Nothing changes semantically: the same `ec` is passed, the calls run in the same order, and the error message is the same. So no other code needs touching, and no new test is needed. The existing coverage of copying over a read-only destination should pass unchanged, and I'll confirm that it does.